Write operations each declare their own small "ok plus error" struct, such as HandoffWrite. They are all the same shape but separate types, so callers cannot treat them the same way. The handoff file writer should report success or failure with the reason through the project's common result type, like the other write operations.

Today WriteHandoffFile returns a HandoffWrite holding a bool ok and a QString error. When the entry has no problem it copies ok and error out of the WriteResult that WriteCp932LinesFile returns. When the entry has a problem it builds the struct from the problem that HandoffEntryProblem reports. The project is moving to a shared Result from platform/result.h. WriteResult becomes a Result with a replacedCharacters count on top, so I can return the write's result directly, with nothing copied by hand. Dropping replacedCharacters is fine here, because HandoffEntryProblem has already checked that every character has its CP932 code. I will add a comment saying so.

The header includes platform/result.h, and HandoffWrite goes away. RunHandoff only reads ok and error, so it just needs the new type name. The failing branch should use Result::Failure(problem).

A test should pin down three cases: an entry with a problem comes back not ok with that problem as the error; a write error gives the writer's reason; a good entry gives ok.